The service stops in order only on Ctrl-C. SIGTERM, which is how kill and service managers normally stop it, is not handled as an orderly stop. It should be. Separately, a server that stopped because accepting failed for good still exits 0, so whoever restarts the service cannot tell that it failed. That case should exit non-zero.

Right now start_up returns an awaitable of std::expected<void, MainError>. main turns any success into exit code 0, and the only stop signal it waits for is SIGINT through wait_for_interrupt. Since success carries no payload, main cannot tell a requested stop from an accept stream that died, so both exit 0. I'll have start_up report how the run ended, with a small Ending enum: Signalled or ServerStopped. main then returns 1 for ServerStopped and 0 for Signalled. I'm not using a MainError for the accept failure because it is still an orderly shutdown with its own log lines, not a diagnostic to print. On the platform side, the wait becomes wait_for_stop_signal, which covers SIGINT and SIGTERM and says which one fired, so the log can name it.

The start-up code that logs "Exiting as the server stopped" needs a look to see where it produces each Ending. A test should send SIGTERM to a running service with a connected client. It should then check for exit code 0, "ostrel: INFO Exiting due to SIGTERM" followed by "Ostrel is finished" as the last lines, and that the client connection gets closed. The old accept-error test expected exit 0, which is now wrong, so it goes.